Morvu has no way to use the model's extended thinking. I want to turn it on with a token budget through the MORVU_THINKING_BUDGET environment variable. The thinking text should not be printed; the screen should show only a rough size, such as "* thinking (~2 tokens)". Each thinking block also has to be saved in the session file and sent back on later turns exactly as received, signature included. Otherwise the conversation history is incomplete, and follow-up requests may be rejected or lose the model's reasoning.

Today a turn streams text and tool-use blocks, and the assistant message is kept in the session jsonl and sent back in the next request's messages array. A neighbouring test already checks that empty blocks and tool calls that never ran are left out of what goes back. Thinking blocks probably have no real handling yet: no budget is asked for, and a thinking block arriving in the stream is most likely dropped or treated as empty. The API expects a thinking block to come back unchanged, with the signature it was streamed with. So I need to build the block from its parts. The thinking deltas must be joined in order ("abcde" plus "fghij"), and the signature arrives separately in a signature_delta before block_stop. The stored message puts thinking first, with thinking and signature fields, ahead of the text block at the next index.

When the budget is set, the request needs a thinking object, enabled, with budget_tokens, placed after max_tokens. The expected request reads max_tokens 16384 followed by the thinking field and then system, so I need to check how max_tokens is chosen when thinking is on. I show only a size estimate rather than the text, because reasoning can be long and would crowd the terminal. Ten characters shown as about two tokens suggests a crude characters-per-token guess, and I'll keep it labelled as approximate.

The test should pin down several things. The request carries the budget. The screen shows the size line before the answer and never the raw thinking. The session file has four lines, with the assistant line holding the full signed block. The second request repeats that line byte for byte between the two user messages. I still need to confirm that nothing changes when the variable is unset.